Today a missing or incomplete quorvent.ini fails quietly. A missing file just gives defaults, and absent keys keep defaults or stay empty. The program then fails later with an unrelated message, for example at the database connection or when an SMS is refused for an empty endpoint. Startup should say clearly what is wrong: which file it read, and which required keys are missing or empty. SMS settings should be checked only when a message is actually sent. Separately, the notice check that runs before the login window shares the 30-second request time-out with SMS, so a silent server can hold the start far too long.

Right now Config::load treats a missing file as "all defaults." Absent keys keep whatever the struct initialises, which for the database lines, the notice host and the SMS fields means empty. The only error it raises is for a port outside 1 to 65535. So a user who forgets the file, or leaves a key blank, gets no hint at load time. The failure shows up later and far from the cause. There is also a single httpRequestTimeoutMs of 30000 used by both the notice check and SendSMS. The login window waits on the notice check, so a server that accepts and never answers can stall startup for that long.

I want load to fail right away, naming the file, when the file does not exist or cannot be read. Otherwise it should collect every problem and raise one qv::Error with one line per problem, rather than stopping at the first. Each line gives the file, section and key. The required keys are [database] line1..line7 and [notice] host. [fileserver] and [legacy] stay optional, and absent or blank keeps their defaults. The SMS keys should not be required at start, because the program works without SMS until a window asks for a message. So the check for them belongs in SendSMS, and it should use the same wording. That argues for storing the path in Config and adding a missingKeyText(key, what) helper, so load and SendSMS build identical "Configuration file <path>: [section] key is missing or empty (what)" lines. Once endpoint emptiness is caught there, the https-scheme check no longer needs its "nothing" case. Its "empty" test row moves to the new missing-key test.

For the time-outs I'll split the field into noticeRequestTimeoutMs, defaulting to 5000 since the check is a few bytes, and smsRequestTimeoutMs at 30000. The connect time-out stays shared at 10000. Every user of httpRequestTimeoutMs has to move to the matching new field. That includes the SMS and notice tests, and probably anything else that sets it, which still needs a look.

Edge cases: whitespace-only values count as empty, and SendSMS trims before testing. Several missing keys must all be listed, not just the first. Tests should pin down that SendSMS with blank SMS keys raises the joined lines and sends no request. They should also check that a successful send makes exactly one request, that the notice check against a silent server gives up well short of the 30 s the SMS request may take under default config, and that load reports a missing file and each missing required key.